The word "part" is used loosely across the ordering code and its tests. It can mean a comma-separated entry of an ORDER BY string, a column already rendered for output, or a term inside a seek condition. Readers cannot tell which one a given `parts` list holds. I want each of these named for what it is, in the builder and in the test helper, test row names and comments alike. Behaviour and generated SQL must stay exactly as they are, so that only clarity improves.

Today `parseOrder` loops over `part` in `order.split(',', Qt::SkipEmptyParts)`. `orderText` collects `parts`, each a qualified column with an optional " DESC". `precedingCondition` builds another `parts` list of equality and comparison terms and joins it with " AND ". In the test file, `described` builds its own `parts`, and one data row is titled "empty part skipped". The word covers three different things, and the reader has to work out which each time.

I rename by meaning. Items of the split order string become `entry`. The lists of rendered columns in `orderText` and in the test's `described` become `columns`. The AND-joined comparisons in `precedingCondition` become `terms`. The test row becomes "empty entry skipped", so it matches the parser's wording. I also tidy the comment on the replaced-statement row to read "taken as it is but for its order", which is clearer than "its order apart". I leave `Qt::SkipEmptyParts` alone because it is Qt's own name. I also keep `alternatives`, since it already says what it holds.

No logic changes. Join separators, the " DESC"/" desc" suffixes, the `!=` against `reversed`, and the `:ord_N` parameter names all stay identical. The existing parseOrder_data and baseSelect_data rows therefore still pin the behaviour. Renaming a QTest row only changes its label, so its data must stay the same and its expected output unchanged. I should still grep the project for other `parts` locals tied to ordering.